On Windows, rewriting the vehicle configuration fails at the final step: the backup gets written, but the live file is never replaced, because the program still has the original open at that moment and Windows won't rename over an open file. The rewrite should succeed on Windows as it does elsewhere, leaving the backup with the old contents and the live file with the new ones.

Today `RewriteVehicleCfg` flushes and closes the temp file, then calls `BackUpAndReplace(source, work)`. It closes `source` only after that call returns. Inside, the source is rewound to its first byte and copied whole to `VehicleOldPath` through `WriteReplacing`. The live file is then replaced from "vehicle.tmp" while `source` is still open. Windows refuses a rename over an open file, so the replace fails there. The file only needs to stay open long enough to write the backup.

I move the close into `BackUpAndReplace`, right after the backup write and before any error check. That way it happens on both the success and failure paths, and always before the live file is touched. Closing at the top of the caller instead won't work, because the backup still reads from `source`. The caller then has to close `source` itself only in the branch where the temp flush failed. It must no longer close it after `BackUpAndReplace`, or the handle would be closed twice. I also note this ownership in the function's comment.

Separately, `<windows.h>` defines a `ReplaceFile` macro that would rename our file layer's own `ReplaceFile`, so that macro is dropped where the header is included. A test should run the rewrite on Windows and check two things: the backup holds the old bytes, and the live file holds the new ones. Running several work folders at once through the new test helpers probably shakes out handle timing too.